On desktops without a notification area, minimising is the only way to hide the main window. Some window systems never report the minimised state or do not honour it, so the app misdetects hiding and restoring fails. Minimise and restore should behave reliably wherever the window system allows it.

At the moment, FormCreate always turns on Qt::WindowMinimizeButtonHint, and minimisedWithoutTray relies on QWidget::isMinimized() together with an unavailable tray. RestoreFromTray clears WindowMinimized, calls showNormal() and raises the window. That only works if the window system reports minimisation back to Qt. On platforms that don't, isMinimized() stays false, so the app never treats the window as hidden. A minimise button would then be a control that does nothing useful there. I'm adding a small window-system helper module. MinimiseReported() decides whether to offer the minimise hint, SeenMinimised(this) replaces the bare isMinimized() check, and PrepareToBringBack(this) runs before the existing restore sequence.

I'm keeping this knowledge in one module rather than scattering platform checks through TForm1, because the form uses it in three places. The edge cases are a window that is minimised while the tray is available, which should still count as not hidden-without-tray, and a restore when the window was never minimised. A test should check that minimisedWithoutTray follows SeenMinimised and the tray's availability, and that restore brings the window back normal and raised. Timer1Timer's use of minimisedWithoutTray probably needs a check too.